When a result message arrives with an empty MSH-9 (message type) or MSH-10 (message control ID), the inbox acknowledges it with the generic error 102, the same code a malformed message gets. The acknowledgement should report a missing required field with code 101, so the sender can tell that case apart from a message that cannot be parsed.

Right now ParseHl7 returns Rejected(...) for an empty MSH-9 or MSH-10. That is probably the same kInvalidInput error it gives for bad delimiters, bad escapes and the other parse failures. ResultInbox::Receive sets r.error = 102 for any failed parse, so the acknowledgement cannot name the real cause. The parser already knows the difference, so it should say so through the error code. I will return Error{ErrorCode::kNotFound, ...} for these two checks and keep the message text the same. The receiver can then map kNotFound to 101 and leave everything else at 102. A separate flag or a match on the message text would be more fragile than a code the header comment can document. A second MSH segment stays Rejected.

Other places need to change with it. The ParseHl7 doc comment must list kNotFound for these two fields, and Receive needs the mapping. The tests should pin down three things. A header missing its control ID gives kUnreadable, AE, the MSH-10 reason and 101. A header cut off early, which now ends with an empty field, gives 101. Unknown escapes and other malformed input still give 102. Any other caller that branches on the error code probably still needs a check.